On Linux, the Edit menu shows key equivalents such as those for undo and redo, but some of them do nothing in plain text fields, because the web view binds no undo or redo key there. Every key an Edit item shows should work. The note editor's own undo history must still get first claim on these keys.

Right now setup_app_menu only attaches each item's key to its accel label for display. The comment says the key equivalents belong to the web view. That holds only where the web view or the page actually handles the key. In a plain text field it binds no undo or redo key, so the label promises something that never happens. The window's on_key_press already catches Ctrl+Shift+I, so that is the place to check keys. It needs a lookup from a key event to the matching Edit item's command. I want that lookup in the menu file, next to edit_items, so the table stays the single source of truth. It should mask the state with gtk_accelerator_get_default_mod_mask, lower-case the keyval, and skip entries that have no label. I'll declare it in the shell header beside setup_app_menu.

I don't want to register real GTK accelerators. They would fire before the page, and the note editor would lose its own undo. Instead, on_key_press first gives the key to gtk_window_propagate_key_event. Only if nothing there claims it does the handler run webkit_web_view_execute_editing_command. Either way it returns TRUE. Shifted keys need care: the keyval is lower-cased, so an entry whose mods include shift should probably still match. A test should check that the lookup maps each labelled item's key and mods to its command, and returns null for keys with extra or missing modifiers.